Verse files are read whole into memory and written back from one whole string, so a very large file costs its full size in memory on the way in and again on the way out. FolderFile should let the caller open a file after the same wait for it to be still, read it a block at a time from any offset, check afterwards that it stayed unchanged, and replace it with bytes drawn from a source while they are written. If the source fails, the file must stay as it was, and the outcome must report a failure at the write step carrying the source's own error.

Today FolderFile::ReadWhole does everything in one loop. It closes any earlier descriptor, opens the name in the folder, and returns kMissing on ENOENT. It refuses anything that is not a regular file, then waits until the stamp has been still for kStillFor, giving up with kKeepsChanging once kStillWithin has passed. Only then does it read every byte into a string, and it accepts the result only if the stamp is unchanged and the byte count matches the stamped size. Replace takes a string_view. A caller that wants to survey or rewrite a big file therefore has to hold all of it.

I want to keep the open-and-wait part exactly as it is and stop it from reading anything. So I'll lift it out into Open, which records the stamp into read_ and returns kRead, and ReadWhole becomes a loop around Open plus its reading. I'm not adding a separate block-reading path with its own stillness logic, because that would leave two copies of the waiting code to drift apart. One thing does shift: Open starts its own deadline each time it is called, so the still-wait inside each pass is bounded on its own, while ReadWhole's outer deadline still bounds the retries. The final check in ReadWhole then uses Unchanged and read_->size instead of a local stamp.

Next to Open sit three small accessors. Size returns the stamped size. ReadAt wraps platform::ReadAt, returns 0 at the end, and raises on failure. Unchanged compares a fresh stamp with read_. ReadAt may return fewer bytes than asked for, and callers that need full blocks have to read on until it returns 0. The verse tool's adapter will do exactly that. A survey made this way has to be checked with Unchanged afterwards and redone if the file moved, since nothing holds the file still between blocks.

For writing, I'll factor the request-building and answer translation into a private Replaced. It takes a std::function that performs the platform call, so the string_view Replace and a new ByteSource Replace share it. The source overload adapts ByteSource::Read to platform::NextBytes. Source errors are raised errors, and I don't want them unwinding through the platform replace code, so I run each read under RunProtected. On error I record the code in an optional and return -1, which the platform layer should treat as a write failure that leaves the original in place. I still need to look at how ReplaceInFolder handles a negative count, to confirm the step comes back as kWrite and that the temporary is cleaned up. Replaced receives the optional by const reference. The lambda fills it during the call, and it is checked after the answer, so when set it overrides whatever system error was mapped.

The header needs functional and optional, the byte_source header, and forward declarations of platform::ReplaceRequest and ReplaceAnswer for the private signature. The verse tool drops the whole-bytes field in its Job and reads through the folder instead. Its write path will hand Replace a source over its bytes.

The test should pin down several things. Open on a ten-byte file gives kRead and Size 10. ReadAt works at offset 7 with room for four (three bytes back), at offset 2 for two, and at the end (zero). Unchanged is true afterwards. A source that raises kDeviceIoError yields step kWrite with that error, and the file still reads as before. A working source that emits one byte per call replaces the file with its bytes.